A Lua event handler cannot safely delete itself from inside its own "__handleEvent". If the script removes the handler from its dispatcher and deletes it during the callback, the engine keeps reading the deleted handler's members once the callback returns. This matters most when the script raises an error after the deletion. Scripts should be allowed to do this. When a script started the dispatch, its error should still reach that script. When the engine dispatched on its own, the program should still end through the interpreter panic. The other listeners should keep working afterwards.

In LuaEventHandler::handleEvent, the handler first returns early if an earlier listener has already failed. It then builds a Delivery from objectRef and the event and calls lua_cpcall(state, deliverToScript, &delivery). On failure it either hands the error to the pending call through call->takeError(state) or calls panic(state). Both the cpcall and the two error paths read the member `state`. Once the protected call has run, the script has had a chance to call Zarncore.delete_EventHandler on this very handler. The reads of `state` after lua_cpcall then touch freed memory, and the error branch is exactly where that happens. The success path returns straight away, so the cleaner case is a returning script; the failing script is the real hazard.

The fix I want is to copy `state` into a local before the call and use only the local afterwards. This depends on the thread outliving the handler, and as I understand it, the handler's registry anchor for the thread is never released, so the lua_State stays valid. I'll record that assumption in a comment beside the copy. The `call` pointer is the other thing read after the cpcall. It appears to be a local captured before the call rather than a member, but I still need to confirm that in the surrounding code. A heavier alternative would be to defer deletion, for example with a reference count or a "being delivered" flag that delete_EventHandler checks. That would change the ownership rules for every script. The header already says only the script deletes the handler, so not touching `this` after the call is the smaller and more honest contract. I'll extend the header comment to say the handler may be deleted from inside its own "__handleEvent".

On the dispatcher side, removing the current entry mid-dispatch shifts the next listener into its slot, so that listener is skipped for the rest of this dispatch. I don't plan to change that here. The test should pin it down as observed behaviour, so nobody mistakes it for a regression later.

For tests in the binding event suite, I'll add a table-driven case. A "quitter" object removes and deletes its own handler hq inside "__handleEvent", then either returns or raises 'gone'. It is registered ahead of listener ha, and the dispatch runs under pcall. The expectations are: ok is true with no error text when the object returns; ok is false with err "gone" when it fails; the log shows only "quitter" because ha was skipped; and a second dispatch logs only "a:1", showing that the remaining listener still works. The test ends by clearing the dispatcher with removeAllHandlers.

The panic path needs the same coverage. I'll turn the existing death test into cases. One case fails plainly. The other removes and deletes the handler before raising 'frame loop failure'. For that, the handler has to be a global named `handler` rather than an anonymous argument, so the script can reach it. Both cases must still exit with EXIT_FAILURE and the "PANIC: unprotected error in call to Lua API (frame loop failure)" message. The threadsafe death-test style stays as it is.

Edge cases worth keeping in mind are deleting without removing first, and deleting a handler that another listener's error has already short-circuited. The early `hasFailed` return happens before the call, so it does not touch the new path. I'll leave those for now and keep the tests focused on self-deletion followed by a return, by a caught error, and by a panic.